Reading and saving settings does more work than it needs to. Every lookup goes through QSettings' parsing and conversion, even for ordinary text values whose raw text in the file is already known. Every file-backed save renames the staged file to an extra name and parses it again with a second QSettings instance just to check that it was written completely. Lookups should come from the file text when it is unambiguous, and saves should check the written bytes directly. Results must stay the same, including for odd or damaged files, and a short write on a full disk must still be caught.

Right now `get` always calls `m_settings->value(full)` and uses `m_rawValues` only as a side check, and `contains` asks QSettings directly. In `commitToFile` the staging file is written through a `QSettings` writer. It is then renamed to a `.new` path so that a fresh `QSettings` reader sees the bytes on disk rather than a cache. The reader's key count must match `expectedKeys`, and `holdsPending` compares each staged change against the reader's `QVariant`. Only after that is the file renamed again onto the target. That costs a second full parse and an extra rename on every save, and QSettings parsing on every read.

The raw map already holds every value's text as the file spells it, but I can only lean on it when QSettings would read the same keys. So I will have `IniText::rawValues` report whether the file is well formed. That means every section header is closed, sections and keys use only plain characters, and every non-comment line has an `=`. `useRawValues` combines that flag with `looksDamaged` into `m_rawTrusted`. When the file is not trusted it clears the map, so every call falls back to QSettings as before. It also skips re-parsing when the bytes equal `m_rawSource`.

With a trusted map, `get` returns the text directly when `IniText::plainValue` accepts it. That covers text with no special characters, or a quoted value with nothing escaped inside whose `escaped` form round-trips. Values starting with `@`, or anything else unusual, still go through QSettings. A key missing from a trusted map returns the default without asking QSettings at all. `contains` follows the same rule.

For the save check, I compare the staged values with the raw text that QSettings writes, that is `IniText::escaped(value)`, instead of parsing again. A removed key must be absent. A non-empty file that does not end in a newline counts as cut short. This drops the `.new` rename and lets me flush and rename `stagingPath` straight onto the target. After the rename, `useRawValues(written)` makes the cache match what is now on disk. The old total key-count comparison goes away. Truncation is caught by the trailing newline and the staged keys instead.

`applyPending` needs to stop assuming where section keys come from. For a trusted original, the stale rules should see the section's keys as the file spells them, taken from the raw map. For damaged or untrusted files the writer's `childKeys` is still used. `commitDirect` keeps using `m_settings->childKeys`. So I pass a `keysOf` callback, and `useRawValues(original)` has to run before the writer applies anything. Because the callback itself calls `beginGroup`/`endGroup` on the same `QSettings`, `applyPending` can no longer sit inside a group. It must remove by full key. The header declaration changes to match, and `<algorithm>` is needed for the key check.

Tests should pin down several things:
- Quoted values, values with commas or backslashes, and `@`-typed values read identically via both paths.
- Files with percent-encoded or spaced keys, a slash in a section name, or a stray line without `=` fall back to QSettings and still find their keys.
- A missing key in a clean file gives the default, and `contains` is false.
- Stale rules still delete keys in both the file and direct commit paths.
- A staged file lacking its final newline, or lacking a staged value, fails with the "disk may be full" message.
- After a successful commit, `get` reflects the new values.